The tools that produce sound files write WAV bytes straight to disk, and nothing confirms that the game will load them as intended. A file can be written that the game rejects, or that it decodes into different samples, and the tool still exits successfully. Each written WAV should be checked against how the game actually plays it. A file that fails the check should be deleted and reported, and the tool should fail.

Right now the callers build a WAV with WaveBytes and pass it to ReplaceFile. One tool's main loop folds an empty sample set and a failed write into a single "cannot write" message. For a non-speech clip, the clip finisher returns whatever ReplaceFile returns. Neither path ever reads the file back. If WaveBytes and the game's reader disagree about the header, the chunk layout or the sample scaling, the mismatch only shows up in play. I want one shared writer next to WaveBytes. It writes the file, then loads it through the game's own path, kaSound::ReadWaveFile followed by kaSound::ConvertClip. A separate parser inside the tool would only check agreement with itself, not with the game.

The check requires ReadWaveFile to return 0 and ConvertClip to succeed. The clip must hold twice as many floats as there are mono samples, and both channels of every frame must equal the sample divided by 32768. The comparison is exact, not within a tolerance, because the conversion should be deterministic. On a mismatch I remove the file so no bad asset is left behind, and I print "not written as the game plays it". A failed write keeps its existing "cannot write" message. Both callers switch to the new writer. The main loop keeps its own empty-sample check. A test should confirm that a normal mono write passes, and that a file the reader refuses or decodes differently is removed and reported as failed.